When the program's standard output goes to a file under a size limit (RLIMIT_FSIZE), the write that crosses the limit gets SIGXFSZ with its default action. That kills the process before the terminal is given back and before the usual exit path runs. Output that no longer fits should instead end the program the same way as output nobody reads.

Today SignalRelay ignores SIGPIPE, so a vanished reader shows up as a failed write with EPIPE. The program then ends through its normal path; the test for that case expects exit status 255. SIGXFSZ is left alone. A comment near endingSignals says it is deliberately kept out of that list because a write past the size limit must fail with EFBIG. That intent is right, but nothing makes it happen. The default disposition is still in force, so the kernel terminates the process instead of returning EFBIG. Adding SIGXFSZ to endingSignals would be wrong too: the process would die by that signal instead of seeing a failed write it can handle.

So I install SIG_IGN for SIGXFSZ next to SIGPIPE, with the same flags. I move the explanation there and drop the now-stale note from the endingSignals comment. The output layer then probably takes the EFBIG write failure down the path it already uses for EPIPE, but I'll check that it treats any write error alike. The test sends stdout into a scratch file, resets SIGXFSZ to SIG_DFL in the child, and sets a 1000-byte RLIMIT_FSIZE. It expects exit status 255 within the timeout, not death by signal.